When a trace is saved through the file menu and the user types a name without an extension, the file gets the wrong extension or none. The program writes trace files as ".vkp". The save and open dialogs list "Valkorine Debugging Files (*.vdf)" first, so that is the type selected when a dialog opens. Users who save a trace and try to open it again may not see it until they change the type. Both dialogs should start on the trace file type. A bare name typed in the save dialog should become a ".vkp" file.

The dialogs build their type list from kTraceFilter. Today that filter lists the *.vdf debugging files first and the *.vkp trace files second. kTraceExt is already "vkp", but the common dialog picks the selected filter when it opens, and it decides the extension for a name typed without one from that filter. With *.vdf first, the open dialog first hides the .vkp files the program just wrote. The save dialog may also finish a bare name with the wrong extension. The cause is only the order of the filter entries.

The smallest fix is to swap the two pairs in kTraceFilter so the trace type comes first. I could set a nonzero filter index on each dialog, or add the extension after the dialog returns. But the filter string is the one place both dialogs share, and the existing end-to-end test already checks the list order through FileTypeAt. Keeping the order as the single source of truth avoids a second index that could drift from it. I add a short comment at the constant so no one swaps it back, and I keep the *.vdf entry so those files can still be chosen.

Several edge cases are worth pinning. The open dialog should start with an empty name and the save dialog with "noname". The test reads that text from whichever of the edit or combo box controls exists, since that differs by dialog style. The read needs a wait, because the save dialog may fill in its default name a moment after it appears. A name typed without an extension must give exactly one file, path plus ".vkp", and no file at the bare path. Cancelling either dialog must still leave the trace untouched. The test with a target locked by another program is unchanged.

On the test side, the "saved through the menu" case has to change its expected order to trace files at index 0 and debugging files at index 1. The cancel test gains the default-name check inside its existing loop over CMD_FILE_OPEN and CMD_FILE_SAVE. It also gains a save through ThroughDialog to a temp path with no extension, then checks with e2e::FileExists. Before and after, I delete any leftover ".vkp" file so repeated runs stay independent.

Other places that may assume the old filter order, such as code reading the chosen filter index after the dialog closes, still need a look. I am not sure whether anything depends on index 1 meaning *.vkp.